The totals page, which shows one taxpayer's tax in a municipality and year, cannot be printed today. Users need a PDF of those totals that they can keep or hand over. It must cover the June advance with the December balance, and also the single June payment. It must include the list of properties.

The reports header already declares printing of a calculation sheet and of the archive as PDFs opened in the viewer. Nothing covers the totals page. That page holds a taxpayer combo, a municipality combo, a year combo, a cadastral code label, the computed totals labels (f24::EtichetteTotali, from f24/Totali.h) and a List1 of properties. I don't want the reports code to reach into the form itself. So I'll give the printer a plain struct holding those texts and the labels as the page shows them. That keeps it testable without the GUI.

There are two payment modes, advance plus balance or one payment in June. The layouts differ, so I'll declare two entry points that share the same data. They write "comunetasi.pdf". The edge case is a long property list. It must carry onto following pages and not be cut off. A test should check the page count grows with the list, and that the printed figures match the labels.